Running a delay test over thousands of proxy lines makes the user-interface thread stall. Every "running" mark and every result is stored on its own, and each store builds a whole new result map and tells every listener. A burst of replies should reach the delay store as a single change per event-loop turn. Results and their order must stay the same, and unchanged values should not trigger notifications.

Right now DelayDataSource::setDelay handles one result at a time. It looks up the stored value, returns if it is equal, and otherwise copies the entire DelayMap, inserts the value and calls setState. So each mark and each result costs a full map copy and a notification. Spacing results out with a zero sleep keeps them from landing in one turn, but it does not reduce the count. With 5,000 lines that means thousands of map-sized copies and listener runs. The fix is to collect a burst and apply it once. I add a setDelays that walks the list in order and compares each entry against the map being built, not the original state. That way a mark followed by its result in the same batch comes out right. The copy is made lazily on the first real change, so a batch with no real changes, including an empty one, never calls setState. setDelay then just forwards a single-element list.

The controller needs to queue Delays and flush them on a zero-delay timer, and it must tolerate the container being gone at shutdown. The test should pin the order (the 0 mark then 55 ends at 55), an unchanged entry inside the batch, exactly one notification per changing batch, and none for no-op or empty batches.